The jobs table keeps only the first six characters of a transcriptionist's ID. When two transcriptionists have IDs that agree that far, such as 12345678 and 12345699, each one is offered the other's saved and unsigned jobs. Nothing tells an administrator about this today. Adding such a transcriptionist from the command line should print a warning. The configuration check should report the clash before its OK line, and the warning should go away once the clash is resolved.

Adding a transcriptionist from the CLI now only prints "added" or "updated". The author table accepts IDs longer than the jobs table can keep, so two IDs can collapse to the same stored form without anyone noticing. I will group the partition-0 rows by the stored form of their ID, using the same truncation the jobs code uses, and report every pair that lands in one group. The add command should report only pairs that involve the new ID. That way adding 1234 after the clash exists stays quiet, and a clean first add such as 12345678 warns of nothing. The warning goes to stderr, prefixed "solmerad: warning:", and names both IDs and the width. A fuller fix would widen the stored ID, but that means a change to the table layout. The jobs side already looks jobs up by the truncated form, so a long ID gets its own jobs back. The remaining risk is the collision itself, and it only needs surfacing.

--check-config should reuse the same check over every pair. It needs to stay quiet when the installation has no author table, and it should report "could not be checked" if the table fails to open. The test adds Fay and then Gus, expects the warning only after Gus, and expects none after Hal. It then checks that --check-config prints the warning before "OK\n", and that the warning disappears once row 12345699 is deleted.